The audio file source can allocate on the rendering thread. The first blocks read from some formats do this, because Ogg Vorbis and FLAC decoders set themselves up on their first read. The source also cannot follow the engine when the engine re-prepares at a new rate or block size. Rendering should never allocate, for any format. The source should be re-preparable without losing its place. After a file is closed, it should report its default stereo shape again.

Today `load` opens the reader and wraps it in a looping `AudioFormatReaderSource`. It hands that to the transport, calls `prepareToPlay` with the block size clamped to at least 64, seeks to 0 and starts. The first real decode then happens in the rendering callback. For Ogg Vorbis and FLAC that first read allocates, which breaks the promise that rendering is allocation-free. The fix that suits this code is to do those first reads on the message thread while `load` still holds the engine's lock. I would pull a few blocks, a fixed count of eight, through the transport into a scratch buffer sized to the channel count and the prepared block, then seek back to 0. A later seek allocates nothing, so looping stays clean. This avoids adding a read-ahead thread, which the class deliberately does without.

I also split the prepare step out into its own `prepare`. It stores the clamped block so the read-ahead uses the same size, and the engine can call it whenever it prepares without moving the file position. The engine side still needs a look to wire that call in. `close` should reset the channel count to a shared default of 2, along with the rate and length, so the ports shown with no file open stay consistent. The test should count heap allocations per block on the rendering thread for WAV, FLAC, Ogg and MP3, and expect zero.